Some radiometric JPEGs carry their photograph inside them. Today every run needs two files per pair, so a batch of such images is refused: an odd count, or a single image, is rejected. The run should accept these images, treat each one as a pair of its own, and still refuse an empty list.

Right now check_input demands at least two images and an even count. run_generation then sets result.pairs to half the image list. Both rest on the fact that every pair is a radiometric image followed by a separate photograph. When RunOptions says the photograph is embedded, that assumption fails. Each image is its own pair, so an odd count is legitimate, and so is a single file. The only image-count problem left is having no images at all.

I'll branch in check_input before the size and parity checks. With embedded photographs it returns TooFewImages for an empty list and Started otherwise, so the later checks never run for that case. For the pair count I'll call the shared pair_count helper instead of dividing inline. That way run_generation, the planner loop and first_shared_number all agree, and nothing keeps `/ 2` by accident. Tests should cover:
- one embedded image, which starts with one pair;
- three embedded images, which give three pairs;
- an empty embedded list, which gives TooFewImages;
- separate mode, where odd counts are still rejected as before.